The album page does not keep up with account changes. If the demo account opens its private draft album, or its public album that has a private track, and someone else then signs in, the page can go on showing what only the demo may read. This also happens when the page is hidden in the history and shown again later. After a switch, the page should show only what the signed-in account may read, and it should change immediately. A private album should look like a missing one. If the re-read for the new account fails, the page should show that error, not the old album. When the demo signs back in, its private parts should return.

The album detail page and its AlbumDetailViewModel fill their title and track list from a read made for whoever is signed in at the time. As far as I can tell, nothing ties that content to the account. A sign-out followed by someone else's sign-in leaves the old title and tracks in place until the page happens to read again. A page sitting in the history may not read again before it is drawn. So the demo's private album 8 and the "Midnight Loop" track of album 4 can stay readable by the next account. Other pages are getting the same treatment: the track page has a matching case, and posting danmaku now carries an account claim. The album page needs its own coverage.

I want the model to react to the account change itself, not to the next read. Two simpler options are wrong. Blanking the page on every account change would make the same account signing back in, and every public album, flicker to nothing. Simply keeping the content and waiting for the re-read leaves a window where private text is drawn. What I want is this: private parts go at once, the public album may stay, and it stays only until a read for the new account either confirms it or fails. If that read fails, the album is dropped and the error shows, because stale data was never confirmed for this account.

In the tests, each row signs the demo in and forces a re-read by toggling the root's visibility. It waits until the model holds six tracks or the draft title, and checks that the private text is actually drawn. It then switches to the groove sample account or back to the demo. Right after the switch, the model must already lack the private title and track; I don't wait for a re-read here. When the page was in the history, showing it again and waiting for polish must draw no private text, not even for one frame. After loading, a private album must look like a missing one. That means hasAlbum is false, the title is empty, and none of albumPage, error or loading is shown. A public album must still show, with five trackRow items and the count "5 曲". I also save a screenshot of the blank private case.

The same-account-back rows are the tricky edge. The page on display may already have re-read for the demo, so an immediate "gone" check would be wrong there. I only assert immediacy when the account differs or the page is hidden. For the demo's return, I wait until the private text is drawn again.

A second test covers the failure path. Album 4 is loaded under the demo. I route GET /rest/v1/albums to the failure reply and then switch accounts. The error state must show "upstream unavailable", with no album, an empty track list and no albumPage.

Supporting pieces for the tests: a trackTitles helper over trackList, a signOutAndIn helper on the environment's AuthViewModel, drawnTexts to check what is actually painted rather than just model state, and qWaitForPolish from QtQuickTest. Each test also gets a scope guard that signs out, so later tests start signed out.